When a save dialog adds the extension of the file kind picked in the list, and the completed name matches an existing file, that file is overwritten without warning. Users should first be asked whether to replace it. Answering "No" should bring the dialog back with that name.

Today the message-box seam in this header only knows MB_OK and MB_ICONEXCLAMATION. Every handler answers IDOK, so there is no way to ask a yes/no question. The file dialog's DoModal now has to complete the name with the chosen kind's extension itself, because the Qt dialog's default suffix would use the first kind's. That means it also has to ask before replacing an existing file, and it needs a Yes/No box whose answer can be IDYES or IDNO.

I'm adding MB_YESNO with the Win32 value, next to the existing constants, and IDYES/IDNO beside IDOK. I'm also updating the header comment. The real box offers Yes and No with No as the default. On offscreen it prints the message and answers No, since nobody is there to agree to an overwrite. The test recorder answers IDYES for yes/no boxes. A test should pin down the question text and caption, and check that No re-shows the dialog with the completed name while Yes accepts it.